When the serial line stops taking data, for example because the far end stops reading, the program can lose output without saying so. Bytes it still holds are dropped at the close, and the operation can still end as if it succeeded: "操作完成" shows, and a download gets its slot line. The program should instead end the operation with a clear critical "警告！" message saying the data was not all sent, and close the port. A line that is slow but keeps taking data must still be waited for, however long the whole transfer takes.

There is already a ten-second give-up when a send makes no progress (WaitSendDoneGivesUpAfterTenSecondsWithoutProgress), and that path closes the port. Output the program holds itself is a different matter, because it never reached the line. As I understand it, a close with bytes still held probably just drops them. A later write goes on queuing into a line nobody reads. Neither one raises a comm error, so the surrounding operation carries on to "操作完成" or records a download slot for data that never left.

The key decision is what counts as failure. A limit on total time would be simple, but it would break legitimate slow transfers. A far end that reads one byte every 9999 ms has to succeed, taking 39996 ms for four bytes. So the rule I want is a stall limit, kLineStallMs: keep waiting for as long as the line's taken count keeps rising. Give up only when nothing has been taken for the whole limit. When that happens, the operation fails with kErrNotSent, whose text should be "串口发送失败：线路不再接收数据，数据未能全部发出，操作已中止，请检查串口连接".

I'll exercise that through a hand-over step, HandOverHeld, run inside RunOperation. I'll drive it with a scripted line whose lineTakes function returns a taken count from the virtual time, and run a table of paces. At 0 ms per byte the wait is 4 ms. At 100, 3000 and 9999 ms per byte the wait equals four times the pace, with no prompt and nothing left held. At 20000 ms per byte the operation returns false and the message appears 2 + 10000 ms after the start. The failing case is told by exactly one "警告！" box carrying the kErrNotSent text, and the port ends up closed.

The close is the last step of most operations, so it must report the held output it gives up rather than drop it silently. In that test the line takes two of four bytes and then stops. The test pins one Critical box, a single close of the line, and a taken count left at before plus two. It also pins the sleep sequence: the 100 ms settle twice, then 5 ms for closing the failed operation after the message. A further case covers a write that arrives after the line has been stalled for kLineStallMs. That write must throw CommError with kErrNotSent straight away and close the port, so the operation stops pushing bytes into a dead line.

Other code has to move as well. CommPort and SerialLink need the held-output tracking and the error path. The termios device needs a configurable stall limit, so that pty tests can use 600 ms with a real far end that stops reading or reads slowly. The downloads code must not record a slot line for a block that failed. The program-level flows for scroll text and static pictures must end without "操作完成", without a beep, and with the form enabled again. CommErrorTexts should pin both new texts: 8031 for the ten-second send timeout and 8032 for the not-sent error.

Edge cases I'm covering are the line taking everything at once, a pace just under the limit (9999 against 10000), and a pace well over it. I'm also covering the case where progress stops partway through, and a far end that drains slowly so the total wait goes past the limit while every byte still arrives intact and in order.